Opening the MV editor again brings back the saved photo paths and nothing else. Every photo's turn, crop and subtitles are dropped, the title's subtitles are lost, and the project file gets rewritten with the edits gone. A photo that can no longer be read just disappears, and the user is not told clearly. On reopen, every saved photo should come back exactly as saved, and the timeline should show its edit and subtitle marks. Closing should save the same project again. A photo that cannot be read should stay in the project and be marked in the timeline. It should take no time in the movie, and "部分文件打开失败" should be shown once. Once the file is back on disk, it should be used again without any message.

Right now `PageMV::OnAttach` asks the workspace for `readSavedPhotoPaths` into `pendingPaths_` and posts `kMsgAddPending`. Those paths then go through `AddPaths` like a drop: `IsReadablePicture` filters them with `stat`/`access`, and they are added as fresh photos. So the workspace starts with zero photos and then gets new ones with default rotation and crop and no subtitles. The save that follows overwrites the project without the edits. The workspace test even says so in its name: "keeps paths but not their edits". A saved path that can no longer be read is filtered out and falls out of the project on the next save.

The real cause is that reopening treats the saved project as a list of files to import. I could keep that path and re-apply rotation, crop and subtitles from the JSON after the re-add. That would duplicate the save format in the page, still rewrite the file, and still lose photos that are missing. So the workspace should restore the photos itself, with their edits, when it opens. The page then only has to tell the timeline, via `notifyPhotosAdded` when `getPhotoCount() > 0`, and post a message that shows "部分文件打开失败" when `getMissingPhotoCount() > 0`. Because that message is posted once from attach, the user sees it once, not once per missing photo. Every `Workspace` implementation needs the new count, including the scripted one in the tests.

A missing photo has to stay in the saved project so that the next save writes it back unchanged. It must stay out of the scene, though. Its timeline entry should have `start == end`, and the next photo should start where the missing one would have. The timeline needs a way to mark and query such an element. When the file comes back, the next open should simply use it and say nothing. The title's subtitles depend on the scene, so the check for them should wait until the scene has a width.

The drop path changes as well. Checking whether a picture is usable now means reading headers, so `AddPaths` moves that work to the IO thread through `IMainThread` and adds the results on the UI thread in the order they came. This is guarded by a weak pointer and a `checking_` count. As a result, `AddFiles` no longer changes the photo count synchronously. The existing test that counts photos right after `AddFiles` has to wait until pending picture checks settle before asserting. The fixture probably needs a helper for that, and the box-answering helper needs to count how many boxes appeared.

The editor test should pin down several things. Drop two photos, then edit the second one's rotation and crop. Give that photo two subtitles and give the title one. Then read the project JSON. Reopen twice. Each time, compare photo count, missing count, rotation, the crop tuple and both subtitle lists. Check that the last timeline element reports edited and has subtitles. Check that the project file equals the saved copy both while the editor is open and after it closes.

For the missing case, drop three photos and put a subtitle on the second. Move the second file aside and reopen. The box text should match, the missing count should be one, only the middle element should be marked, and the timing rules above should hold. Dropping another photo should append it to the saved photos and leave the others alone. Removing it should return the file to the original. Exactly one box should have appeared. After moving the file back, nothing should be marked and no box should appear. The drop-case table gets `clang-format off` so its alignment stays readable.